When saving the sessions in progress keeps failing the same way, for example on a full disk, every retry writes the same error line to the log, and the log floods. The first failure should still be logged, and repeats should be logged only about once an hour.

Right now `SessionStore::save` logs at error level on each path that fails: folder creation, the folder being a link, building the document, and the atomic write. Each of those writes a full "Couldn't save the sessions in progress" line and returns false. Saves are retried, so a lasting failure repeats that line on every attempt. I'll route every failure through one private `failed(problem, now)` helper that hands the message to a `RepeatedFailureLog` member built on `logger_`. That helper probably suppresses identical repeats within an hour. After a successful write, `save` calls `succeeded()` so a later failure is reported fresh. I'm doing this in one place rather than adding a time check to each branch, because four copies of the same logic would drift apart.

One edge case is the write error. It currently names the temporary file, and that name differs on every attempt, so identical failures would never match. I'll rebuild that message from the error code and the final path instead. A test should check that the first failure logs, that an identical repeat within the hour doesn't, and that logging resumes after a success.